Today the engine configuration works out the running computer's identity, its machine ID and machine folder name, by itself. Model tests therefore depend on whatever machine runs them. The identity should be given to the model by the caller and carried into every engine it builds. An engine built without an identity should be refused, because its copies and manifest lines would belong to no computer.

At present a default EngineConfiguration fills machineID and machineFolder from the current machine's identity. The old vocabulary test checks this against MachineIdentity. Tests such as the recovery test copy those values into manifest entries. engineConfiguration takes the settings and the home, starts from a default configuration and sets only homeFolder. The identity is hidden and read from the real host. I want AppEnvironment to carry machineID and machineFolder. AppModel stores them in ModelState's engineBase, and engineConfiguration builds from that base plus the home. That keeps all of the engine's per-computer facts in one place rather than reading the host in a constructor. EngineContext::make throws std::invalid_argument when either field is empty, so a forgotten identity fails loudly.

ModelWorld needs a fixed test identity and an environment() helper. Test fixtures that build an AppEnvironment by hand should switch to that helper. The settings-write drive test should pin that every engine built, new or rebuilt, carries exactly the world's machineID and machineFolder alongside the home. Probably the production entry point needs a look so it still passes the real identity.